The rule for which satellite slots are in use, and in what order, currently sits in the view helper layer. Model-level code that has no business with Qt views needs that same list. The rule should live in one place beside the model, and the satellite page, channel dialog and add-satellite command should share it.

Today satview::UsedSatellites walks the slots from 0 up to SATELLITE_SLOTS and collects each one whose Satellite(s).isUsed() is true. Entry k is the satellite for list number k + 1. It only reads the ChannelDatabase and has nothing to do with Qt. Still, it is declared beside ToBytes and ChosenIndex in the view helpers, so anything outside the views would have to pull in that Qt-flavoured layer to get it. I want to move it into the vormante namespace, next to the record operations, and delete the satview copy. A forwarding wrapper would only leave two names for one rule.

The call sites are the satellites.records lambda in SatellitePage::buildKeepers, ChannelDialog::fillSatellites, and the "Satellite is full!" check in SatellitePageCommands::AddSatellite. Each one needs the vormante name, and the satellite page needs the model/RecordOperations.h include. The behaviour has to stay exactly the same. A test should pin that the list is in ascending slot order with only used slots. It should also cover an empty database and a fully used one whose size equals SATELLITE_SLOTS.